Two settings-save tests have unbraced conditional assertions. The ownership test checks the file mode under `c.existing`. The symlink test has an `if (there)` whose body spans several lines. This hurts readability and breaks the project's brace style. The goal is braced bodies with no change in behaviour.

In KeepsThePlayersOwnershipWhereTheProcessMaySetIt, the mode check is one line with no braces, guarded by `c.existing`. In FollowsOnlyLinksOfTheRunningUserOrRoot, the `if (there)` body is one EXPECT_EQ statement. With its streamed `<< c.what`, it runs over three lines and looks like a block. Someone adding a second assertion under either condition could easily place it outside the guard. That mistake is especially hard to spot with gtest macros, which expand into if/else constructs of their own. A style checker requiring braces probably flags both spots as well.

I'll wrap both bodies in braces. I'm not restructuring the assertions, for example by folding the condition into the EXPECT, because that would change what gets reported on failure. The conditions and the expected values stay exactly as they are, including `0600u` and the `c.saved ? kDefaultSettings : kPlayerSettings` choice. There are no new test cases. The only check is that both tests still compile and pass as before.